When a database's password is not saved in the project and no login prompt is available, the ADO driver's error should name the database. It should do this however the connection string identifies it: Data Source, a DSN or Database inside quoted Extended Properties, or only a Server in a plain ODBC driver string. Today that name can probably come out empty or wrong, and the user cannot tell which database needs its password.

The Connect failure without persisted security info ends in "Password of database %1 is not saved in the project." The name that fills it probably comes from one key only, most likely Data Source. MSDASQL strings often put the real target inside a quoted Extended Properties value, as DSN=… or Database=…. Plain ODBC strings such as Driver={MariaDB};Server=db1 may name only a server. I want the name resolved through nested Extended Properties, not a second ad hoc lookup per call site. The order matters. Data Source comes first, then DSN, then Database, and Server only as a last resort. When both Server and Database appear, the database is the more useful name, so it wins.

The test runs against TFakeOdbc with no prompt installed, so every attempt fails at the login. It covers four strings: a bare Data Source, a DSN inside quoted properties alongside Persist Security Info=False, a Database next to a Server inside properties, and a driver string with only Server. It checks the exact message for each and streams the connection text so a failing case identifies itself.